The 2×2 binary-neighbourhood histogram in CPBinNbhHist::ComputeRegion is written out inline: local smoothing, per-pixel thresholding against the smoothed value, counting the 16 block configurations and normalising. Related region features probably need the same computation, perhaps with a different rule for which blocks count. Copying the loop would let the copies drift apart. The computation should live in one shared place, and this feature should call it. The 16 values it produces must stay exactly the same, including how the mask is treated, how NaN is handled, and what happens when working memory cannot be allocated.

Today ComputeRegion checks that the box lies inside the grey image. It then allocates a box-sized buffer and smooths the box with SmoothRegionBox, using a running mean of radius 10 with one pass. A pixel is on when |g − s| exceeds 5. NaN on either side gives off. The loop walks every 2×2 block whose top-left pixel is in the mask, and it never starts a block on the last row or the last column. The other three pixels add their bit only when they are themselves masked in. Each configuration index 0–15 is counted, the counts are divided by the number of blocks when that number is non-zero, and the result is copied into features. If the allocation or the smoothing fails, the function returns before writing anything.

None of that is specific to this feature class. It is a general "binary configuration histogram over a masked box". The companion feature code is being reduced to single calls to shared helpers, for example autothreshold::MeasureExtremeSets. This histogram deserves the same treatment, so that any other user gets identical bits, identical block selection and identical normalisation.

I could share only the pieces: SmoothRegionBox is already shared, and Bit could move into a header. That would still leave the block walk, the mask handling and the normalisation copied in every caller, and those are the parts most likely to diverge. So I want one function, BinaryConfigurationHistogram. It takes the grey pointer and stride W, the mask, the box geometry and a BlockRule, fills an array of kConfigurations, and returns false when it cannot get scratch memory. The current behaviour becomes BlockRule::TopLeftInRegion, and the rule is named explicitly so that other policies can be added later without touching this caller. The range check and the final copy into features stay here. The radius, pass count and threshold constants move to the helper along with the cmath, memory and new includes.

There are details I must carry over exactly. The mask is indexed with the box width w as its stride, while grey uses W. The smoothed buffer is box-sized. With no counted blocks, all counters stay 0. On failure the caller's local counters are never read, so leaving them uninitialised is fine, and features remain as they were. I am changing the comment to "left untouched", since this function does not zero them itself. kConfigurations has to equal 16, because features is indexed 0–15 exactly as before.

A test should compare the 16 outputs before and after on several fixtures. It should cover a box offset from the image origin, with a stride different from its width. It should use masks with holes, where neighbours are excluded but the top-left pixel is included. It should also include a fully masked-out box, which must give all zeros, NaN pixels, and a box touching the image edge. Any other feature that adopts the helper still needs its own check for the rule it uses.